On the Raspberry Pi's 800 x 480 touchscreen, with a desktop panel across the top, the main window and the port prompts can land under the panel or partly off screen. They should appear whole in the free area. The end-to-end test should prove this through real window positions.

This header wraps xdotool for the end-to-end test. It can run xdotool, poll until a condition holds, find a visible window by exact title, and answer a prompt. It has no way to report where a window sits or how big it is. The test needs that to check that a window lies inside the work area the test publishes on the root window. xdotool's getwindowgeometry prints a "Position: x,y" line and a "Geometry: WxH" line. I parse both with one regular expression that has DotMatchesEverythingOption set, so the pattern can span the newline between them. I make it static so it is compiled only once.

If xdotool fails, or its output does not match, I return a default QRect. That rect is empty, so the caller's isEmpty check rejects it instead of treating 0,0 as a real position. The test itself should fail when either prompt or the main window reaches outside the work area, and it should log the geometry it read.